When the skill row is showing, the surface's body is taller than the space the window reserves for it, so its bottom edge gets cut off. The body should fit its window exactly, and the skill row should still keep its small bottom margin.

Right now `SurfaceLayout::bodyHeight()` adds `SkillLayout::rowHeight` plus `skillRowBottom` (4 pt) to `bodyContentHeight` when skills are placed in a row. The test pins this sum as 184 + 44 + 4. The window probably reserves only the row height itself, so those 4 extra points fall outside it and get clipped. I could grow the window's reservation instead, but that moves window geometry that other code depends on. It is simpler to take the margin out of the row the window already reserves. So `bodyHeight()` becomes content plus `rowHeight`, and the bar itself is `rowHeight - skillRowBottom`.

The QML drawing the skill row needs that bar height. `SurfaceViewModel` exposes only `bodyContentHeight` as a constant today, so I'll add a matching constant property, `skillRowBar`, read straight from `SurfaceLayout`. I still need to check where the QML sizes the row today and switch it over, so the 4-pt gap sits inside the body. The test should stop hard-coding numbers. It should assert that `bodyHeight()` equals `geometry.bodyHeight` for the row placement, so the body and window cannot drift apart again.